Writers across the compiler emit event code bytes as bare hex literals, such as 0xF7, 0xC5 and 0x34. Nothing ties these numbers to the event table, so a mistyped byte, or one the table later changes, goes unnoticed until the output is wrong. Writers should name the event the way the listing does, and the build should fail when the name matches no row of the stream. It should also fail when two rows share the name and nothing says which one is meant.

Today each writer puts its own byte. Examples are the ARCC block's emit(0xF7, …), the meta writer's put(0xC5) followed by a kind byte, and the exclusive writers picking between 0x34, 0xF4 and 0xF3. The table kEventTable already holds the name, streams, pick and code of every row, but nothing in the writers consults it. I want a consteval lookup that takes the name, a stream (defaulting to kTrackStream) and optionally a Pick, and returns both the row index and the code byte. Returning the code alone would not be enough. The meta writer needs the row to read pick_value, and the buffer's begin probably wants the row as well. A constexpr function that returns a sentinel would let typos through at runtime, so I use consteval. When the match count is not exactly one, the lookup calls a plain non-constexpr inline function. Inside a constant evaluation that call makes the expression ill-formed, and the build stops.

Some names are ambiguous. "arcc delay" is one: @H wants the Pick::wordPresence row and the ARCC timing handler wants Pick::always. An overload taking an explicit pick handles this, while the default overload ignores pick. Stream also matters, because "exclusive" resolves differently in kCommonStream and in track streams. I'll also add a kNoteEvent constant for notes, whose code byte is the note number. Callers must switch to EventName and begin(). A test should check that representative names resolve to the old bytes (arcc control to 0xF7, common exclusive to 0x34). It should also confirm that an unknown or ambiguous name fails to compile.